Saving settings corrupts two kinds of files. When a key appears twice in one session, a save writes both lines back in an order that makes the next load pick the other value, so a value can change just by being saved. And in an application running in a locale that uses a comma as decimal point, which any Qt application may be, doubles are written with a comma and read back wrongly. A saved and reloaded file should give the same values as before, with '.' as the decimal point in every locale.

Two separate faults meet in the writer. The first is duplicate keys. The reader's existing expectation for "k = 1\nk = 2\n" is that it comes back out as "k = 2\r\nk = 1\r\n". So the node list probably holds later file lines first, and lookups return the first node in the list, which is the 2. setting_write_nodes then writes every node in list order. On the next load the line order flips again, the 1 ends up first in the list, and the lookup now returns 1. Each save flips the value.

I don't want to change the parser or the lookup. Both already agree on which entry wins. The writer just has to keep that entry and drop the others. A helper can count the nodes, copy key plus list index into an array, and qsort it by strcmp with the index as a tie-breaker. That makes the order stable, so within each run of equal keys the first element is the one lookups find, and every element after it gets flagged as shadowed. It is O(n log n) and needs no hash table. Fewer than two nodes means nothing to flag, so it returns null. If calloc fails, I set out->failed and return null. The save then fails instead of writing a file in which a duplicate changes value. The write loop skips flagged indices and frees the array at the end. This runs per node list, so a key is only a duplicate within its own session. "d" in [s] and a top-level "d" stay independent.

The second fault is LC_NUMERIC. The reader calls strtod, and the writer formats with "%.4f". Both follow the process locale, so under de_DE "2.5" no longer parses and 2.5 comes out as "2,5000". setlocale inside a library would be wrong, because it is process-wide and would disturb the application's other threads. Instead I create a C numeric locale once, with newlocale(LC_NUMERIC_MASK, "C", 0) held in a function-local static. I parse with strtod_l against it. For writing, out_format probably goes through vsnprintf, so I switch the calling thread with uselocale around that single call and restore the previous locale right after. uselocale only affects the current thread. If newlocale returns null I fall back to the plain calls, which is no worse than today. strtod_l is a glibc/BSD extension, so portability to other targets still needs a look. The isfinite check after parsing stays as it is.

Ints, bools and strings contain no locale-dependent characters, so only the double branch needs the switch. That branch needs braces because it now declares a local.

For tests, the existing "key given twice" case should now expect "k = 2\r\n" only. A save-merge test should show that a file with duplicates both at top level and inside [s], plus a freshly set key, is written with only the winning lines: "k = 2\r\nmine = 5\r\n\r\n[s]\r\ne = 3\r\nd = 2\r\n". Reloading that file must give k and d both equal to 2.

The locale test has to build a real comma locale. It can use localedef into a temporary LOCPATH and skip when that tool or locale is missing. It then checks that "%.1f" of 2.5 really prints "2,5", so the test proves the locale is actually in force. After that it checks that 2.5 dumps as "d = 2.5000\r\n" and that "d = 1.25" loads as 1.25. A scoped guard must restore LC_NUMERIC to "C" and unset LOCPATH so later tests are not affected.